QML code can create MenuViewModel directly. When it does, the view model wires itself to process-wide shared objects: the configured address book, the system haptics, and the global ContactsAccess instance. Tests can only swap these through static setters, so two engines or two applications cannot hold separate services. Each QML engine should get the contact-list objects and the contacts-access singleton from the application it belongs to.

Right now the ContactsAccess singleton factory ignores the engine it is given and returns ContactsAccess::shared(). MenuViewModel is registered as a creatable QML element, so QML builds it with the default constructor, and that constructor reads the configured address book by itself. MenuViewModel is losing that constructor. It will take a store and a Haptics reference, and PellumoApp::makeMenuViewModel() will open the application's address book. ContactsAccess will be built by the application from a permission store and a presenter. So the creatable registration has to become QML_UNCREATABLE, with a message that points to makeMenuViewModel(), the same way SettingsViewModel is handled. The header's top comment needs the same update.

For the singleton I will find the app with PellumoApp::of(engine) and return app->contactsAccess(), keeping CppOwnership. I could keep a static instance pointer, which is what PellumoApp's foreign used to do, but that brings back the global state I am removing. If an engine was never attached, this is a programming error and should trip a Q_ASSERT_X rather than return null. Tests should check that an engine prepared with one app gets that app's ContactsAccess, and that QML cannot instantiate MenuViewModel.